When the web engine is missing, the browser-page tests skip quietly with a bare "no web engine" note, the same as any other skip. A missing test package or PostgreSQL server should instead be reported clearly as a missing requirement, with a message that says what was not built and why. That way an incomplete test setup cannot pass unnoticed.

Today the SetUp of the PagesInBrowser fixture checks PageCheckAvailable() and calls GTEST_SKIP() with "no web engine". Nothing tells this skip apart from any other, so a run that lacks the page checker looks no different from one that deliberately skips. The other test files are moving their environment skips, for PostgreSQL and for test packages such as soffice, ssconvert, tidy and the ODBC driver, to the shared GW_MISSING macro from tests/support/Requires.h. That macro takes a category, kTestPackage or kPostgres. I'll do the same here so the whole suite reports missing requirements one way.

The page checker comes from the build and needs Qt WebEngine, so kTestPackage is the category that fits. The message should name the cause: "the page checker was not built: no Qt WebEngine". I need the Requires.h include. The call stays in SetUp, before the columns and values are set up, so it should still end the test early. I still need to check in Requires.h whether GW_MISSING skips or fails, because that decides whether a run without the web engine goes red. A test should pin that behaviour down for the kTestPackage category.